Every auto-clipped 3D unit that wants to widen the camera's auto clip, like the particle emitter and the mirror, re-implements the submit step in its own way. The mirror even skips its base class. Each editor-visible unit also hand-draws the same crosshair and builds the same pick box. Units should report their clip extent through one shared path. The editor helpers should be shared too, so these copies stop drifting apart.

The light's Draw sets an identity world transform and draws three two-unit-long lines through position_ in white. It returns early when not in editor mode or with no device. Its Pick builds a box reaching one unit from position_ each way and combines PickEditorBox with PickEditorHandle. The particle emitter draws the same crosshair with a different colour and builds the same box without the handle, and the 3D node builds a box of half-size. I'm moving the crosshair drawing into DrawEditorCross and the box into BoxAround(position, halfExtent). For the light, behaviour stays the same: same colour, same one-unit reach. It still draws only in editor mode with a device.

The bigger piece is auto-clip. I'll give VLUnit3D an overridable AutoClipSphere that its SubmitForRender calls. The emitter and the mirror then override only the radius instead of copying the submit logic. The mirror should chain to its real base. Tests should pin the clip depth for an emitter sized 3 by 4 and for a mesh's bounding sphere.